The function that hands built zone data over to a preset, setPresetZones, repeats the same allocate-then-copy steps five times: for zones, modulators, curves, stages and flex sources. Each copy re-derives its own size and its own empty check, so a slip in one of them is easy to make and hard to spot. Please tidy this so every array is handled the same way. The preset must end up with exactly the same counts, pointers and contents as it does now.

Today setPresetZones sets each count from the matching vector in the built PresetZones. It then allocates a value-initialised new[] array, or leaves the pointer null when the vector is empty, and std::copy's the entries in. Curves are the odd one. Their count is built.curves.size() divided by kCurvePoints, so the array holds curveCount * kCurvePoints floats, and any trailing partial curve is dropped rather than copied. The other four arrays copy their whole vector. The five blocks differ only in element type and length, which is why I want them to share one routine.

I'll add a small template in an anonymous namespace. It takes the vector and an explicit element count, returns nullptr when the count is zero, and otherwise allocates new T[count]() and copies the first count entries. I pass the count in rather than reading from.size() inside the helper. That way the curves case keeps its truncation to whole curves instead of quietly copying the leftover floats. The iterator offset goes through std::ptrdiff_t so the size_t arithmetic stays clean. I include <cstddef> and <vector> for that, rather than relying on them arriving indirectly.

Behaviour should not move. Empty inputs still give a null pointer with a zero count. Arrays are still value-initialised and still come from new[], so freePresetZones keeps pairing them with delete[] and needs no change. I'd still glance at it to confirm it frees all five arrays. A test should build a PresetZones with some entries in each vector and check the counts and copied contents. It should also check that a curves vector with a non-multiple of kCurvePoints yields only the whole curves. Finally, a fully empty build should leave every pointer null and every count zero.